Running the montage together with the fractionation report should be all or nothing. Today the montage's full and small PNGs are each replaced on their own, one after the other. The combined run also has to put back the montage files by hand when the report fails. A failure or kill partway through can leave a new full image beside an old small one, or a new montage beside an old report. A failed run should change none of the earlier results, and the three files should be replaced together.

Right now PublishPng calls platform::AtomicReplace for each file by itself. ComposeMontage writes the small image only after the full one, so a mid-run failure can still split the pair. For the combined run, CreateMontageAndFractionationReport says it restores or removes the montage files after a failed report. That is a hand-made rollback that could itself fail. The report writer also goes through AtomicReplace by itself. I want the montage header to accept an optional platform::ResultSet, declared forward so the header doesn't pull in the platform code. CreateMontageImage passes it down through CreateMontageImageLocked to ComposeMontage. When it is given, the two PNGs are only staged with Add, and the caller publishes them with its other files. When it is null, the montage builds its own set and publishes both files together, so either both are replaced or neither is.

Defaulting the parameter to nullptr keeps the existing callers, such as TryCreateMontageImage, unchanged. The write-error text moves into MontageWriteError so the staging path and the publish path report the same thing. NamesNoFile, for names made only of dots and blanks, is probably for the caller checking output_name before staging. Tests should check that a failed publish leaves both earlier PNGs untouched, that a failed report in the combined run leaves the montage files untouched, and that an empty or dots-only name is rejected.